When no audio device or OpenAL library is usable, the game refuses to start. It should start anyway without sound. The log should say why sound is off, naming the device or library. Sound and music calls must do nothing, and the options screen must keep the sound switch Off.

Today StartAudio returns false on every failure: the library does not load, the device entry points are missing, the device does not open, or there is no 44100 Hz context. The header tells callers to run StopAudio afterwards. Nothing records which step failed, so the engine start simply fails. A machine without sound hardware cannot play at all. I want one call for the system thread to make during engine start. It tries StartAudio and, on failure, calls StopAudio so alTable is empty. It writes "Sound off for this run: " plus the reason to conlog.txt, sets a flag, and still returns true. The reason has to be captured at each failure site. For a device failure, the default device name from alcGetString is more useful than nothing.

I keep StartAudio itself unchanged in meaning, because tests and StopAudio rely on its contract. The silent flag is read from any thread after start, so it is an atomic. Each new call resets it, so a later run with a device is not silent. Sound and music code needs a cheap way to tell whether the entry points exist. Testing a couple of table entries works even when tests fill the table with fakes. The options screen then has to keep sound Off, and callers of sound and music still need a look to make sure they check the table. Tests should pin two things. A bogus backend gives a started engine that is silent with the log line, and a restart clears it. A fake library with no default device keeps the switch at Off.